This test file builds firmware container and image byte layouts with its own local helpers: image headers, container headers with count, CRC and length, and test data patterns. The same layout logic is probably needed by other tests or by the simulator, and keeping a private copy here risks it drifting from the real format. The test should build its inputs from one shared definition of the container format, with no local duplicate.

Right now the test file's anonymous namespace defines an Image struct plus putLe, imageBytes, containerOf, container and pattern. imageBytes writes an 8-byte header: the type, a 3-byte little-endian data length, a 2-byte version, and a crc8Bitwise of the data at offset 7. containerOf writes the count at byte 0, the payload CRC at byte 3 and a 4-byte length at offset 4, all over whatever payload it is given. That last point matters, because tests use it to build deliberately inconsistent containers. The layout is a format description, not test logic, so it belongs in a shared header where other tests and the simulator can use the same builder.

My plan is to move these helpers into sim/firmware_container.h under a fwbin namespace. Here I include that header and pull in the namespace with a using-directive, so the existing test bodies keep calling Image, container, containerOf and pattern with no changes. The moved code has to keep the exact byte offsets and stay public enough that containerOf can still take an arbitrary count and payload. pattern also has to produce the same bytes, or data-dependent expectations may shift. Including wire.h stays here, since other parts of the test probably still use wire directly.

There is a risk of name clashes. If the fwbin header declares something named like a local helper in this test, for example Console, the using-directive would make calls ambiguous, so I need to check that. The existing tests act as the regression check: they should pass unchanged once they use the shared builder.